The id-to-name mapping helper behind the ActiveX scripting objects is being retired as the scripting object is reworked. The COM variant converter tests still include its header and test it, so they would stop building. They should cover only the converters.

This test file does two things. It checks the numeric variant converters: a failed conversion is a bad cast, and a long is never cut to thirty-two bits. It also has one `TypeIDMap` case. That case calls `setIdForValue` with a narrow and a wide string, expects `valueForId` to give back wide names, and expects a bad variant cast for an unknown id. The only reason the file includes the type id map header is that case. Now that `COMJavascriptObject` is being rewritten, the map is probably no longer part of the ActiveX layer.

I could keep the test by moving it next to whatever replaces the map. I still need to check whether anything else uses `TypeIDMap` before deciding. If nothing does, the cleanest step is to delete the test and the include, and leave the converter tests untouched. The `expectBadVariantCast` helper from error_expectations is still used by the numeric tests, so that include stays. Name lookup should get its own tests alongside the new scripting object rather than here.